Database backup is slower than it should be and always passes through a plain dump file. Today every row is read through the Qt SQL layer, and each value is turned into a QString and back. Tables with a single integer key are fetched in slices ordered by that key, and other tables are held whole by the client. Backup is meant to stream the dump straight into the password-protected archive. That needs a dump that can go to any destination and not only a named file. It should also be faster and keep memory low on large tables, and the mariadb command-line client must still load the output to the same rows.

At present DumpTable builds a SELECT that wraps binary columns in HEX() and temporal columns in CAST(... AS CHAR), and runs it through QSqlQuery. AppendValue then converts each QVariant to a string and to bytes again. ReadColumns also reads COLUMN_KEY and the data type, so it can spot a table with exactly one integer primary key. Such a table is read in slices of kSliceRows with WHERE key > last ORDER BY key LIMIT, and every other table is read in one query. The Writer owns a QSaveFile, flushes at 4 MB, and commits at the end. That makes the file the only possible output and ties the Writer to the file's lifetime.

Two things are wrong. Cost comes first: every byte passes through QVariant and QString, plus HEX() on the server and an extra conversion here. Memory comes second: the QMYSQL driver stores each answer whole, so a keyless table is held entirely in the client, and even the slicing on integer keys re-plans a query every 20000 rows. I want to take the MYSQL handle from the QSqlDatabase, through the MysqlHandle helper I am adding, and read with mysql_use_result and mysql_fetch_row. Rows then stream from the server and never sit whole in the client, whatever the key. The slicing logic and the primary and integer fields on Column can go. I considered keeping QSqlQuery with forward-only mode, but the driver still copies into QVariants, and that copy is the hot path. A streamed result also holds the connection busy, so I must drain or free it, using a unique_ptr with mysql_free_result, before the next query runs on the same handle.

Because the values now arrive as the server's own text, I do the escaping myself. AppendQuoted uses the same escapes as QuoteString (NUL, quote, backslash, newline, carriage return, Ctrl-Z), copying each clean run in one piece. AppendHex writes 0x plus uppercase hex from the raw bytes, which replaces HEX() in the SELECT, so the SELECT becomes the plain column list. A NULL pointer from the row means SQL NULL. A number of length zero still writes 0, and an empty binary value still writes two quotes, as before. Temporal values are quoted as the server prints them, so zero dates and fractions of a second survive without the CAST. I should check that mysql_num_fields matches the kinds I expect. After the loop a nonzero mysql_errno means the stream broke part-way, and that must throw rather than leave a short dump that looks complete.

The Writer becomes a std::string buffer over a DumpSink, with a reserve sized for a flush plus one INSERT. Rows are appended straight into that buffer, and statementStart tracks the open INSERT so one statement is cut at about kInsertBytes. I flush only between statements, at 4 MB, so a sink never receives half a statement mid-value. The file case moves into a FileSink that keeps the QSaveFile behaviour, so the named file appears only when complete. DumpDatabase(db, fileName) wraps the new sink overload, and that overload ends with Flush rather than Commit. It calls Handle first, so a non-MariaDB connection fails before any byte is written. The header must declare the sink overload and DumpSink, and the backup job probably needs to pass its archive writer as a sink.

Edge cases: a table with only generated columns still returns early, and a table with no rows emits only the lock and keys lines. The NULL and empty-value rules above must hold, and a server error mid-stream must surface as sql::SqlError carrying the statement.

For tests, the large-table case should use keyed and keyless tables with more rows than one INSERT holds, and check that no row is lost or repeated. The every-kind test should also feed the dump to the mariadb client when it is installed and compare the rows, so my escaping is checked against a real parser. The benchmark should compare table checksums after the restore.